The console mirror is being changed to pass the terminal only the lines that changed since the last refresh, instead of redrawing every cell each time. The current console tests draw one screen once, so they cannot catch a refresh that leaves stale text behind. I want the tests to drive several refreshes in a row and check that the console still ends up showing exactly the local screen. That includes a cell that changes and then changes back, a blanked line, an edited status line, and a short console whose visible rows follow the cursor. Without this, wrong console output would go unnoticed.

Today the pty harness, `ConsoleLines`, opens a pty of the requested size and sets up the slave as stdout. It builds one `ScreenModel` from the `make` callback, calls `console.Refresh(screen)` once, and reads back what a terminal emulator of that size would show, with trailing blanks removed. A single refresh always starts from a forced redraw. That was enough while every refresh rewrote the whole screen. It is no longer enough once the console remembers what each terminal line shows and skips lines and cursor moves that look unchanged. The risk is in the second and later refreshes, and nothing tests them.

I will make the harness take a list of steps, each a callback that mutates the screen in place. It starts from a default `ScreenModel`, applies each step, and calls `Refresh` after every one. Everything after that stays as it is: the check that the console is active, the handshake over the pipes, and the read of the emulated lines. The old `ConsoleLines` becomes a one-step wrapper that assigns `make()` into the screen, so the existing tests keep their form. I considered reusing one harness call per step, but each call spins up a fresh console. That is exactly the full-redraw path and would hide the bugs I am after, so the state has to live across refreshes inside one console.

The test needs steps that stress the line cache. First, every scroll row gets "row N abcdef", the status line gets "STATUS 10", and the cursor goes to row 3. Second, an "X" overwrites the 'c' at column 9 of row 3. "9 " goes over the status line's "10", which should leave "STATUS 9" once trailing blanks are trimmed. The cursor moves to row 5 and the whole row is cleared. Third, the 'c' is put back on row 3 and "row 20 moved" is written over row 20. That gives "row 20 movedf", and the cursor ends on row 20.

The third step covers the case I worry about most. After it, row 3 matches what the console showed two refreshes ago, but not what it showed last time. A cache that compared against the wrong baseline, such as an older snapshot or a generation number, would skip the line and leave the "X" on screen. Comparing against the cells actually handed to the terminal catches this. The cleared row checks that blanking is written out and not treated as "nothing to draw". The partial status rewrite checks the status line, which is drawn separately from the scroll rows.

The short console matters because its rows follow the cursor. With 10 lines, nine show scroll rows and the last shows the status line. As the cursor moves from row 3 to 5 to 20, different screen rows land on the same terminal line. So the cache must be keyed by terminal line and compare content, not screen row number. I expect lines 0 to 8 to show rows 12 to 20, with row 20 edited. That assumes `FirstShownRow` puts the cursor on the last visible row, which is worth confirming there. The status line should read "STATUS 9" on the tenth line.

The test should pin down the final emulated text after the last refresh, at both 25×80 and 10×80. It should not pin down the intermediate byte stream, so that the drawing strategy stays free to change. A small `WriteAt` helper, a move followed by a raw write, keeps the steps readable.